Pagimo has no way to take back an edit. A dragged cut, a margin step or a switch between single and four-up layout is final, so one slip means redoing the work or reloading the picture. I want undo and redo for these edits, with the usual shortcuts. Undoing a cut drag should also bring back the print scale the drag lowered, and a margin step should return to the layout it was made on. The window title should show unsaved edits. A fresh load or re-pagination starts with an empty history.

Today every edit goes straight into the document. PageItem::mouseReleaseEvent clamps the drop point, works out a delta and calls moveCut on it. Margins and layout go through setMargins and setLayout. None of these record anything, so there is nothing to reverse. Document already holds the rules for cuts, margins, layout and print scale, and its class comment says it needs no window. So the history belongs in Document too, as a QUndoStack it owns, which the window only reads for its actions and clean state.

I will give Document three entry points: editCut, editMargins and editLayout. Each validates first and then pushes a command, so a refused edit never enters the history. editCut ignores a band outside m_bands. editMargins checks isValidMargins on the stepped value and returns false at the limit. editLayout does nothing when the layout is already the current one. The commands store deltas, not full snapshots. A cut move is a band index plus a delta, and undo moves it by the negative delta. That keeps the commands small. It also means they only make sense for the pagination they were made on.

The print scale is the subtle part. Moving a cut can lower m_pageRatio, and moving it back does not raise it again. So undo cannot simply run the move in reverse. A shared base, DocumentCommand, records the ratio when the command is built. The cut command restores that ratio on undo and emits pageRatioChanged, but only if the ratio actually changed. The base needs the private members, so Document names it as a friend. The same access lets me keep a count of hand-moved cuts that are in effect: redo raises it and undo lowers it, so undone moves do not count.

Margins belong to a layout. If I make a step in single layout, switch to four-up and then undo, the step has to come off the single layout, not the current one. The margins command remembers its layout. When that layout is not current, it switches to it, applies the step and switches back, all with the document's signals blocked, then emits marginsChanged for the right layout. That way the views do not see two layout flips. The layout command just keeps the layouts from before and after.

Since the commands hold band indices and deltas, adopt and repaginate both clear the stack and reset the counter. Outside this file, PageItem should call editCut in place of moveCut. The window needs undo and redo actions made from the stack, and a title with the [*] marker tied to cleanChanged. The margin and layout handlers probably also need to go through the edit calls, which I still have to check.

Tests should cover these points. Undoing a cut restores both the cut position and the earlier ratio. The hand-moved count follows undo and redo. A margin step undone after a layout switch changes only the layout it was made on. editMargins at the limit returns false and pushes nothing, and editLayout on the current layout pushes nothing. A load or a repaginate leaves the stack empty and the count at zero.